On Debian 13 (Qt 6.8 with Orca 48), a digit set in a digit field of the N1 window can be spoken twice: once by Orca and once by the window's own announcement. The double speech should go, and Debian 12 (Qt 6.4 with Orca 43) must still hear the digit once.

Right now, in N1::KeyDown, when one of fields 1 to 6 changes and there is no other announcement text, the window announces the new digit if it equals letzteZiffer_. I added this for Orca 43, which keeps a single last value for all spin buttons and stays silent when a field takes that value, even if it is a different field. Orca 48 keeps a value per field and reads the digit itself, so the window's copy gets heard a second time. I can't tell at runtime which Orca is listening. The Qt version is the dependable link, because Qt 6.4 ships beside Orca 43 and Qt 6.8 beside Orca 48. So I add a compile-time constant, set from QT_VERSION below 6.8, to gate the workaround. I move the comment to that constant, keep updating letzteZiffer_ in every case, and keep other announcement text untouched.

The test where A(1) takes 1 and then A(2) takes 1 has to branch the same way. Before 6.8 the announcement should be "1". From 6.8 on it should stay "Multiplikationswerk auf null". I also update its comment to name both pairings.